A node whose daemon starts with the upgrade marker and a faulty "enumerate" (an id listed twice, or a non-zero exit) may never start its resource syncer once it joins. The test scenario should require that the syncer starts after the join, whether the node was registered or had left, so the node keeps its resources in sync.

The header comment lists the scenarios this test covers. For a daemon that starts with the upgrade marker and a faulty "enumerate", either registered or after a leave, it currently only requires that another node's crash is failed over, also when the faulty node runs the HA master, and that a relocation onto the faulty node arrives. Nothing requires that the faulty node starts its resource syncer after its join. Probably the failed enumeration during the upgrade path can skip or abort starting the syncer, and the existing checks would not notice.

I am extending the description so the scenario also requires the syncer to start after the join. The matching test assertions still need to be added or checked elsewhere in this file, and the daemon code probably needs a fix so the syncer starts even when enumeration fails. The test should cover both faulty-enumerate variants, each in the registered and after-leave cases, and confirm the syncer runs before the crash and relocation checks.